Several settings screens fall short for screen-reader users and for anyone reading logs. The log view probably breaks long lines mid-word. Its scroll bar does not depend on whether the lines fit. After Clear, the log is described as missing rather than empty. Switch tiles and wizard choice cards do not tell assistive technology that they can be checked or whether they are on. Each help button carries the same name as its tile, so two controls answer to one name. The Qt entry on the licences page gives Debian's package and version instead of the licence. All of this should be fixed and covered by tests.

Today the settings UI tests already check that a help button is an accessible Button, that its tooltip is the tile title, and that the licences page lists Qt and the other third-party parts. They also pin the wrong behaviour. The help button's accessible Name is compared to the bare tile title, the same name the tile itself carries. The Qt licence description is expected to contain "qt6-base", which is a distribution package name rather than something a user can act on. I am changing the expectations first so the fixes on the screens have something to meet.

For licences, the description should name the upstream licence. I check that it contains "LGPL-3" and contains neither "qt6-base" nor "dfsg", with the actual text printed if it fails. For help buttons, the name becomes the translated "helpButtonName" template filled with the tile title, so it says what the button does. The tooltip stays the plain title.

Duplicate names are best caught broadly rather than per button. I am adding a sharedControlNames helper to the UI driver. It walks the accessible tree and collects every name that more than one acting control shares: buttons, check boxes, radio buttons, links, list items, menu items, tabs, combo boxes and drop-down buttons. A new test requires that list to be empty on the settings screen, and the wizard walk asserts the same on the "chosen" step. The wizard walk also checks each card through its accessible interface: every card is checkable, and only the selected one is checked.

Switch tiles get a data-driven test with two rows: the kill switch tile, bound to the killSwitch setting, and the IPv6 tile, bound to disableIPv6. The test disconnects first, since the IPv6 setting is probably locked while a tunnel is starting. It reads the current value, then requires that the node is checkable and that its checked state matches that value. It clicks twice and waits on both the setting and the accessible checked state each time, so the tile ends where it began and later tests are not disturbed.

The log test is the most delicate. I write a single long line of many space-separated words to the core log path, open the logs screen, and look up children under the visible item named logScreen. A previous log screen may still be animating out, and a plain lookup could find it instead. A scope guard presses Escape, so a failure still leaves the app on the settings screen. With one line, the scroll bar policy must be ScrollBarAlwaysOff. I then step through every character with positionToRectangle. Whenever the y coordinate grows, the previous character must be a space, and there must be at least one break. Next, 150 copies go into the log and Refresh is pressed. After at least 100 newlines arrive, the policy must be ScrollBarAlwaysOn. Finally, Clear must show the empty label with the "logsFileEmpty" text while the file still exists, because emptied is not missing.

The QML side has to grow to match. It needs the object names these tests look up, word wrapping on the log text, a scroll bar policy bound to whether the content fits, a distinct empty-file message, checkable and checked on switch tiles and wizard cards, the new help button name string, and reworded licence metadata. All of these still need doing in their own files.